On the extract and convert pages, the remove options and the option buttons show a background that is not their configured colour. The colour gets stored in the palette's Window role, but options fill their background from another role. The configured colour should be what actually gets drawn, and the tests should check the drawn pixels rather than a palette entry.

Right now, Colour in the control factory turns on autofill for every control that isn't a list or a box and writes the configured colour into QPalette::Window. A label fills its background from Window, so that works. Option and check-box buttons fill from Button, so the colour never reaches the screen. The page tests still pass because they only read palette().color(QPalette::Window) back, and that is the role we wrote. I'll write to control->backgroundRole() instead of a fixed role, so each control gets the role it actually paints from. Frameless combos are a separate case, because the style draws their frame whatever the palette says. They get a sheet with border: none.

The tests need to assert what gets painted. I'll use testkit::DrawnBackground from the shared DrawnColour helper, which probably renders the widget and samples the pixel. In the extract test, the two remove options must still be drawn 0x7582AA after the hover reset. In the convert test, option 0 must be drawn 0xACB5DE.